Our pickle reader can be made to do work far out of proportion to its input. A long memoized string can be passed to int() again and again, or named as a global's module or name again and again, and each use costs only a few input bytes. Each use still reads or copies the whole text. That per-use cost should be bounded by the input's size, so that small hostile pickles cannot force large amounts of work.

In apply_builtin, int() on a String or Bytes argument calls parse_int_text on v.text, both with no base and with a base of 0 or 2–36. Parsing walks the whole text, and nothing is charged against the copy allowance the reader already keeps for REDUCE constructors. So a shared, memoized text can be parsed any number of times. When the value is not owned (x.owned is false), I charge charge_copy(v.text.size(), name) before parsing in both paths, the same way a copy would be charged. Owned values were paid for when they were read. op_stack_global builds PickleValue::global from the full m.text and n.text, and those texts may also be shared memo entries. Charging there would reject legitimate pickles that reuse one long module name. I truncate each part to a new constant, kMaxGlobalPartBytes (256), instead. Every recognised global name is shorter than that, so truncation only touches names that match nothing anyway.

Tests should cover three things. Repeated int() on one long memoized string should eventually hit the copy limit. An owned string should still parse without being charged. A global whose module or name is longer than 256 bytes should still fail to resolve and should never match a recognised global.